The web page asks for many views of the same drawing while it is zoomed and panned, and each request currently reads and walks the whole drawing from disk again. Repeated views of an unchanged drawing should be answered quickly, and a drawing changed on disk must never be served stale.

Today PictureFrame(drawing, budget, cancel) calls DrawnExtents itself to get the extents. When there are none, it falls back to a sheet centred on the origin, sized by SheetSize of the header's DrawingSize. Otherwise it squares the frame around the extents by their longer side. I am about to keep parsed drawings together with their framing in a cache inside PictureMaker, and the info JSON probably walks the extents too. Walking them a second time just to frame the picture would waste work that the cache is meant to save.

So I split the function. A new overload takes the optional extents and the drawing-size code and holds the framing logic. The old overload stays as a thin wrapper, so existing callers keep working. The new declaration goes in the header. A test should check that both overloads give the same frame, both for a drawing with no extents (the sheet fallback) and for a drawing that has them.